The resonance event samplers for eta, kaon and photon production have no tests near their thresholds. There the W at which the acceptance bound is scanned can lie out of reach, and the real cross sections return -0 there. Nothing checks that the bound still comes from the open part of the W range, or that near-threshold W distributions and the pion q^2 region next to the forward limit follow the cross section. The P33 density-matrix elements are checked only for physicality, not for their values. These gaps should be closed so that a wrong bound or wrong spin density cannot slip through.

Today the fake cross sections in this test are only NaN below `g_wnan` and `g_sig` elsewhere. They never behave like the real ones above the reachable W, where the real functions give -0. Because of that, `ClosedRangeFailsAtOnce` only checks that `rsdt33k` at E = 1 GeV, just above the kaon threshold, returns `ierr == 0`. A sampler whose bound came from a -0 scan point would pass that check by taking its first trial. So would a sampler that fell back to a huge fixed bound and ground through trials. I add `g_wend`, above which the fake value is -0, and reset it in the fixture so other tests see no change.

The sharpest test is an exact count of random numbers. At sqrt(s) = 1.6624 the q^2 range at the scan's W = 1.7 is closed, even though p*^2 = c^2/4s is still positive. The only sound bound is 20 × 1, taken from the open W range. With a scripted sequence, a trial at W = 1.630 with y = 0.999 × 20 must be rejected, because its q^2-range weight is 0.63. The next trial, with y = 0.02 × 20, must be accepted. That uses exactly nine numbers, and I also check the resulting pair mass. A bound of 20 × (-0) would accept the first trial and draw fewer numbers. A fixed bound of 20000 would reject both trials. For the photon at 0.3 GeV the scan W 1.232 is out of reach, the bound is 10 × 1 and the weight at W = 0.993 is 0.82, so eleven numbers are drawn in total. `rsdt33g` has no `ierr`, so there I only check the exit state and the count.

Counting draws pins the mechanism but not the distribution. I therefore add a near-threshold W histogram for eta NC p at 0.75 GeV, kaon NC p at 1.03 GeV and photon NC p at 0.3 GeV. It compares the generated W against the real differential cross section integrated over q^2 on a grid in the test. For this I need the physical q^2 limits in double precision at given (E, W, m), built from centre-of-mass energies and momenta, so I write a small helper for them. Near threshold an event costs around 10^3 trials, so I raise `rsseam.trials` to 10^6 for this test, restore `kRsTrials` afterwards, and use fewer events under the address sanitizer. The photon sampler ends the run when it reaches the limit, which would show up as a test failure rather than an `ierr`.

The same q^2 helper lets the pion distribution test check the band within m^2 of the forward q^2 limit. The coarse q^2 histogram can hide a missing sliver of the kinematic range there. I count events in that band, compare against the integrated share of the cross section within 4 sigma, and require the expected count to exceed 10 so the check has teeth.

For the P33 density matrix I compute the element list independently. I evaluate the level-0 form factors in double precision, pass them through `rsclfm` for the amplitudes, then form the eight products, with u, v mapped to -v, -u for antineutrino modes. I compare rho33, rho31 and rho3-1 from `rsp33rho` within 2e-5. I choose points where |rho31| is above 0.02, and assert it, so that a sign error in that element cannot hide behind a near-zero value.

One loosening belongs here as well. In the four-momentum test, a lepton within a few mrad of the backward direction keeps its transverse momentum only to the rounding of sqrt(1 - cos^2), so the x and y tolerance becomes 2e-4 × E. The z and energy tolerances stay at 1e-4 × E.